When the X server goes away mid-game, the GL device still tries to make its context current, present the back buffer and tear down programs against a dead display. When the window is destroyed before the device, making the context current fails and the GL deletes run anyway. Shutdown after a lost display or window should end cleanly. The device's own cursor call should also stop overriding the window's system pointer state.

Today the device's teardown looks only at whether m_context is null. If it is not, it calls SDL_GL_MakeCurrent, ignores the result, and deletes every program in m_programCache. Present has the same gap: it checks only for a back-buffer texture before drawing into the window's frame buffer. Once the display connection breaks, nothing may talk to the display, and the window system now reports this through platform::windowSystemLost. So in teardown I treat a lost display like a missing context: I drop the handle without SDL_GL_DeleteContext, because even that needs the display and the process's end reclaims it. Then I releaseVideo and return. When the display is alive but MakeCurrent returns nonzero, the window was probably destroyed first. In that case I clear the program cache without glDeleteProgram, since the context takes its objects along. I still delete the context and release video. Present returns D3D_OK early when the display is lost, so the frame loop keeps running until WM_CLOSE ends it.

backendShowCursor currently calls SDL_ShowCursor directly. That fights the new ShowCursor/SetCursor counter and arrow state the window system applies, and the device sets no cursor picture anyway. So I make it a no-op. Tests should cover three things: teardown after the display is lost makes no GL or SDL calls, a failed MakeCurrent frees the context without deleting programs, and Present returns D3D_OK without drawing once the display is lost.